While the in-memory vector copy is loaded from a large table, every search is answered from the table itself. That means each search reads the whole table alongside the load and slows both down. For a full-form load that has to read the table, as opposed to reading back existing files, the load already holds every row in memory well before it finishes writing its files. Searches in that window should be answered from those rows, counting the writes committed meanwhile, so that they return what the finished copy would return.

Today the keeper is in the loading state for the whole load, and answered_from_table() reports that searches go to the table. For a table of at most QUICK_TABLE_FLOATS floats this does not matter, because searches wait for the load, which takes about 0.3 s. That constant lives in an anonymous namespace in the load code. For anything larger, each search scans the table on its own while the load is also reading it. The writes committed during the load are kept in pending_ as Change entries, and the load replays them onto the copy once its files are written. The copy is therefore complete in memory long before it can answer anything.

I plan to publish that copy as an interim Live once it is filled and before its files are written. Searches get a new entry point, nearest_while_loading, which answers from it through a VectorCopy::nearest_after over the pending changes. That function leaves the copy untouched, which matters because write_files runs beside the searches on a const copy and adopt_files only takes in what it wrote afterwards. The other option the code suggests is replaying pending_ onto the interim copy as writes arrive. I reject it because it mutates a copy whose files are being written from it. Keeping the changes separate and folding them in at query time keeps the file writer and the searches read-only. Since nearest_after takes RowChange spans, Change becomes an alias for RowChange so that pending_ can be handed over directly.

Concurrency is the careful part. pending_ is now read by searches outside mutex_, so I add pending_lock_, a shared_mutex. Writers hold both mutex_ and pending_lock_ exclusively, and searches take pending_lock_ shared. A search grabs the interim pointer under mutex_ and then holds live->lock shared. Because the load takes that lock exclusively to replay and clear the pending changes, a search sees either the copy plus the unreplayed changes, or a copy that is no longer loaded, in which case it returns none. interim_coming_ lets a search wait on changed_ while the rows are being read, rather than racing the load with its own table scan. It is set only for non-quick, full-form loads from the table that have files. The wait ends on interim_, on !interim_coming_, or on the state leaving loading.

Several edge cases return none so the caller falls back to the table. These are an overflow of MAX_PENDING_CHANGES, which also resets interim_; forget(), which resets both fields and clears pending_ under the new lock; settle at the end of any load; and a fresh start of loading. With the load now in memory first, reading the table on several helper connections is worth doing. Their transactions begin while writes are held, so all of them see one state. The threshold moves into the class with a testing setter, quick_floats_, so tests can force the non-quick path on small tables.

Tests should cover the following. Searches during the interim window match what the finished copy returns, including inserts, updates and removals committed after the fill, and removals do not show up. A search issued before the fill blocks and is then served from memory. Overflowing the pending limit sends searches back to the table. A forget() during the window releases any waiter with none.